Looking up a key in a dictionary builds a temporary std::string just to search the index, even when the caller already holds the folded key as a string_view. This happens on hot paths such as request handling and import rows. Lookups should not allocate or copy the key.

The dictionary keeps its entries in insertion order and maps each folded key to a position through index_, an unordered_map keyed by std::string with the default hash and equality. Because of that, find can only take a std::string, so every lookup with a string_view has to build one first. That is a copy, and for longer keys a heap allocation. The fix is to make the index heterogeneous. I give it a small hash functor marked is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. The stored std::string keys and string_view probes then hash the same way and compare directly. I prefer this to changing the key type to string_view, because string_view keys would dangle when entries_ reallocates.

Heterogeneous find on unordered_map needs C++20 library support, which I should confirm for our toolchain. The lookup paths still need a look, so that they pass views instead of building strings. Separately, the import column matcher folds both sides into new strings only to compare them. It can use the ASCII case-insensitive equality from the text helpers instead and drop its dictionary include. Tests should check that lookups find keys regardless of letter case, that a miss still misses, and that enumeration keeps insertion order.